Measuring a time server's difference still depends on the computer's local time and its time-zone bias, even though the answer can be compared in UTC directly. Server measurement, the Test button report and the server test dialog should compare the server's UTC time with the clock's UTC reading and no longer need a local-zone source.

Right now MeasuredResult, MeasureServer and TestServerAndReport all take a LocalZoneSource. A helper, MeasuredDifference, feeds the server's dAtomDate into MeasureServerDifference together with clock.NowLocal() and localZone.Query().bias. So the difference is computed from local time plus a bias that is read separately from the clock. That is an extra dependency, and it gives two readings of the zone that could probably disagree. The time answer can carry serverUtc, and the clock offers NowUtc(), so I can compare UTC against UTC and drop the zone entirely. I would rather remove the LocalZoneSource parameter outright than keep it unused. That means the helper goes, along with the lambda captures, the ServerTestDialog constructor argument and its localZone_ member. Any other callers of these functions still need a look. The 32-bit clamp and the DiffMs handling stay as they are.

In the tests I stop building FixedLocalZone and queue answers as UTC instants. They should show that a clock set to UTC+2 local 14:00 gives -3 s against 11:59:57 UTC. They should also cover milliseconds rounding from an NTP answer, and show that a year-1900 answer still clamps to INT32_MIN.